The test filesystem fake builds its lookup keys by passing set-up path strings through fs::Path and back to UTF-8. On Windows that can route them through the system code page. Strings that are already UTF-8, or byte sequences no real path could hold, get altered or break the fixture. Set-up texts should be used as keys exactly as written.

Right now `key` only accepts an `fs::Path`, and it starts with `fs::to_utf8(path)`. When a test seeds the fake with a plain string, that string has to become an `fs::Path` first. On Windows that probably means converting through the ANSI code page. So a UTF-8 name can come out mangled, and deliberately invalid bytes, which tests use to model names no path can represent, are lost. The normalisation after that step is fine as it is: stripping `\\?\UNC\` to a leading slash, stripping `\\?\`, and the rest of the loop.

I'll move that body into a `std::string_view` overload. The `fs::Path` overload forwards to it after `to_utf8`. I also need explicit `std::string` and `const char*` overloads. Without them, string literals and strings would be ambiguous, or worse, would still implicitly convert to `fs::Path`. Callers that seed entries should probably be checked to make sure they now hit the string overloads.

A test should seed a non-ASCII UTF-8 name and an invalid byte sequence, then confirm both keys match byte for byte. It should also check that the prefix stripping still applies to string input.